Running `ravnmor serve` with a bad `--codepage` value (such as an unknown code page) or a negative `--idle-timeout` is not covered as a startup error. Like the other bad options, these should be rejected at startup with a one-line message naming the option and a non-zero exit status. That way a misconfigured server fails loudly instead of starting in a bad state.

The test StartupErrorsGiveOneLineAndTheirStatus already loops over bad options, namely "--max-sessions=0", "--log-level=loud" and "--no-such-option". For each one it starts `ravnmor serve` with that option. It expects stderr to contain the option's first ten characters, and then it checks how the process exits. `--codepage` and `--idle-timeout` are not in that list, so nothing pins down what serve does when they get values it can't use. An unknown code page like cp999 or an idle timeout of -1 could probably slip through parsing today or fail in a less friendly way. I still need to look at how serve parses these two options.

I want these cases to follow the same contract as the existing options, not to get their own special handling, so I'm adding "--codepage=cp999" and "--idle-timeout=-1" to the same loop. The ten-character prefix check still works here: "--codepage" and "--idle-tim" are both ten characters. That means the error message has to quote the option name. The parser probably needs to validate the code page against the known set and reject negative timeouts. Whether zero is an allowed timeout is a separate question that this test does not settle.